The Orvanet core has no handling for the player-world activity screens. These are the WuZi battle controls, the ranking boards and festival lists, activity replies in categories the core does not route, and festival messages arriving from other players. Today those replies are dropped, those widgets are never drawn, and an arrived customized message is ignored. The core should own an activity component for its whole lifetime, from init through release or destruction, and route all of this traffic to it. If creating it fails, this should be reported the way other missing parts are reported.

Right now `OnInit` creates only the evaluation screen, through `CreateEstimation`. `OnRelease` and the destructor delete only `m_pEstimation`. `OnActivityMsg` drops every category it has no case for. `OnCustomizedMsgReply` acts only on type 1, the sent confirmation. Nothing exists to receive the WuZi controls or the ranking-board draws, so the core needs a player-world activity object that lives as long as the core does.

I'll give it the same lifecycle as the estimation object. A `CreatePWorldActivity` call runs right after `CreateEstimation` in `OnInit`. It uses `new (std::nothrow)` and passes in the game UI, actor manager, sync, resource manager, display, remind and info systems, and the `IVelmark` face of `m_pVelmark`. If the allocation fails it calls `LogAssert` with a new line constant of 597, next to the 592 used for the estimation object. It is a separate step rather than part of `CreateEstimation` because the activity object does not depend on the estimation display module.

On release I delete it with no condition: deleting a null pointer is harmless, and it should go whether or not the evaluation screen existed. I reset it to null there, so the destructor's delete after an earlier `OnRelease` is a no-op and never a double free. The destructor comment gets updated to say it also hands back the activity object's images.

Other files have to change with this. The draw routes send widget ids 1536–1539, 1653–1655, 1665–1666 and 1672 to the activity object. `OnCustomControl` sends controls 71, 78, 91, 92 and 93 to it, and those controls still fall through to the estimation object afterwards. `OnActivityMsg`'s default case forwards to it. `OnCustomizedMsgReply` reads the sender name and forwards type 2 arrivals. Every caller checks for null, since a failed allocation leaves the pointer empty.

Tests should pin down several things. A default-category 112 reply reaches the activity object. A type 2 reply with a zero result forwards the sender, the value at offset 49, and the value at offset 45 plus one. Calling `OnRelease` and then destroying the core frees the object once. The simulated actors need `GetTilePos`, `CheckState`, `FindActorByName`, `SelectTarget` and `FocusActor` so the activity code can run under test.